The layout check that walks every widget of a window misses one visible fault. A line edit filled in by the program with text too long for its width can show the end of that text, so its start is hidden. The check should report that case so it can be fixed.

checkFits goes over the widgets of a window. It skips some of them, including a QLineEdit that sits inside a QComboBox. For the rest it compares shownPart against the widget's own size and records a fault when a widget is clipped by the window. A QLineEdit can fit the window completely and still be wrong. When code sets a long text, the cursor probably ends up after the last character, so the field scrolls and the user sees the tail with the start cut off. The geometry test cannot see this.

I add a separate check for QLineEdit. It fires when the cursorPosition is above 0 and the horizontalAdvance of the text in the field's font metrics is wider than the field. It must not flag fields where the user is typing, because there the cursor at the end is expected. So I exclude fields that have focus or that isModified reports as edited. That leaves only text the program filled in. The fault message quotes the first 40 characters so the field can be found. The combo-box editors are skipped before this check, so they stay out of it. A test should cover three cases: a long programmatic text with the cursor at the end is reported, the same text with the cursor at 0 is not, and a short text is not.